Converting a station record into samples needs to hold up against any bytes a record can carry. A record can nest arrays or objects as deeply as its length allows, and that must not exhaust the stack. Top-level numbers must come out the same way however they are written. Whole numbers that fit 64 bits, including negative 64-bit values and those above INT64_MAX, must keep their exact digits, "-0" must read as 0, and other numbers must read as the nearest double. Malformed input must be refused as a bad record rather than read leniently.

Today RecordSamples is a nlohmann json_sax handler. Each top-level number reaches it through number_integer, number_unsigned or number_float. An unsigned value up to INT64_MAX goes through the int64_t overload of Lines::Value. A larger one is written with std::to_string. A float is written with fmt if it is finite and is otherwise skipped. Nested objects and arrays are skipped whole, and null and booleans give no sample. The output is already close to right for ordinary input. What is missing is a guarantee about hostile or odd input.

The main worry is depth. A record of a few hundred kilobytes can open hundreds of thousands of brackets. I want a reader that I know is iterative and holds no recursion proportional to nesting. I still need to check how deeply the current parse can go before it fails, so I won't claim more about it than that. RapidJSON's SAX Reader offers an iterative parsing mode, and its handler base lets me keep the same shape: a BaseReaderHandler subclass where Default() returns true for null, true and false. An iterative reader fixes the depth problem directly, which a hand-set depth cap would not, because any cap would refuse records that are otherwise valid.

Switching readers risks changing how numbers print, so I'll take a number's text and format it in one place, SampleNumber, instead of relying on each reader's own number types. If the text has no '.', 'e' or 'E', I try int64_t and then uint64_t with from_chars, requiring all the text to be consumed, and print the exact digits. That keeps -9223372036854775808 and 18446744073709551615 intact, and "-0" parses as int64 0 and prints as 0. Anything else goes through strtod, which matches how a JSON reader rounds, and then through fmt. A non-finite result yields no sample. With this, Lines::Value(int64_t) has no callers left and goes away, and fmt's shortest form gives 1e2 as 100 and the 24-digit value as 1.2345678901234569e+23.

Strictness is the other half. The record must be read with its length, not as a NUL-terminated string, so that a NUL followed by "x" after the object is refused rather than silently cutting the text short. The reader should allow whitespace after the object but refuse any other trailing text. It should also validate encoding, so that an overlong form like C0 AF and a lone \ud800 escape are refused, and it should refuse raw control characters inside strings and numbers such as 01. Each of these must end in Refusal::kBadRecord with nothing appended. A magnitude beyond the double's range, such as 1e400, should also end up refused. I'll confirm which reader flags give that result rather than assume it; the old code probably let it through as a skipped infinity.

The top-level-only logic must survive the switch. I'll track depth in StartObject/StartArray and their ends, emit samples only at depth one, and keep the rule for numeric text holding a 32-bit whole number. A record that is cut off inside deep nesting must still fail as a whole, with no partial output.

The table test should pin each of the number forms above with exact output text, trailing blanks accepted, and every malformed case refused with empty output. A separate test wraps 200000 levels of brackets between "a" and "b". It checks that both neighbours are sampled in order, along with the errors and seq lines, and that the same depth left unclosed is refused with nothing written.